The expert computer opponent works out the trust chances for a stage from scratch every time it answers a call. It does this even for stages it has already seen, such as the opening stage, which comes up in every game. Over long runs of many games this repeated work adds up. The same stage should be worked out only once and reused. The notes it writes and its decisions must not change, and memory use must stay bounded.

At present, ExpertComputer::trustChance calls policy_.stageTrust(made.lastCall, made.kept) on every answer and holds the optional StageTrust by value. It then reads the trust entry for made.call and writes the stage value and chance to notes_. The result depends only on the pair (lastCall, kept), so I can memoize it on that key. The opening stage in particular will then be computed once per run, not once per game. The classic computer is getting a similar cache with a cap and a clear-on-full policy. I'll use the same idea here with a std::map keyed by std::pair<int,int> and a cap of 4096 entries, clearing the whole map when it fills. This is simpler than LRU and enough to keep the map bounded.

The new private member returns a const reference to the stored optional. The reference has to stay valid while trustChance uses it. It does, because std::map nodes are stable and the map is only cleared inside the lookup, before any new insert. Empty optionals are stored too, so stages with no trust still get the kNoStageTrust fallback without recomputing. The header needs <map>, <optional> and <utility>. A test should check that repeated answers produce the same notes and chances as the first answer, including the no-stage case.